The drawing overview's menu item and its toolbar button do not reliably match whether the overview is open. A click can do the opposite of what the tick suggests, and the toolbar button probably does nothing by itself. Both should toggle the overview and always show its real state.

Today GesamterPlan1Click reads the menu item's check with element_gedrueckt. If the check is set, it closes Uebersicht, otherwise it shows it, and then it sets both the item and ToolButton143 to the opposite of what it read. That only works if the check still holds the old state. The item has already toggled its tick by the time the handler runs, so the reading is off by one click. And if the overview is closed some other way, such as through its own window, the tick no longer says anything true. The overview's own flag, uebersichtoffen, is the state to trust, not the item's tick.

I want one handler, ToolButton143Click, that decides from uebersichtoffen whether to close or to show and raise the overview. It then sets the item's check and the button from the result. The menu command does its help test, sets the button from uebersichtoffen, and delegates to that handler. The toolbar button gets a direct connection in ebenen_einrichten, which still has to be called during window setup. Because the command now sits with the other layer-window commands, I move it out of this file and adjust the header comment.

I still need to confirm that show and close update uebersichtoffen right away, because the handler reads it just after calling them. A test should click the menu item and the button in turn, close the overview from its own window in between, and check each time that the tick and the button match whether the overview is actually open.